The ruler-mark tests, like several other rendering tests, work out pixel positions by hand. They multiply a raw cell width `W` by a column index and take `x % W == W / 2` to mean "at the column's centre". Each test file repeats the cell arithmetic its own way. If cell layout ever changes, for example with padding or different rounding of the centre, these tests would check a geometry the renderer no longer uses.

I want the tests to state their expectations in terms of the project's shared cell geometry, so tests and renderer agree on where columns start and where they are centred.

Today the ruler-mark tests keep a constant `W = 7` and pass it straight to `RulerBuilder::CalculateMarks`. The `ByColumn` helper turns each mark into a column by integer division, `mark.x / W`, and checks the centring with `mark.x % W == W / 2`. The no-overflow-past-the-band test bounds marks with `60 * W`. None of this is wrong for a width of 7. But it copies the layout rule (column left edge = index × width, centre = left + width/2) instead of asking the same object the rest of the renderer consults.

The shared `CellGeometry` type in msarender now carries that rule. The sibling tests for the ruler band, the command-line renderer and the cartoon painter are moving to it too, for `ColumnLeft`, `CellCentre`, `LineTop` and `RulerBandHeight`. So I replace `W` with a `CellGeometry cells(7, 15)`. The height is irrelevant to marks, which are pure arithmetic on width, but the type needs one. Calls then pass `cells.CellWidth()`.

In `ByColumn` I map a mark to its column with `cells.ColumnAt(mark.x)` and assert that `mark.x` equals `cells.CentreX(column)`. That states the invariant directly rather than as a modulus. I considered keeping the modulus and only swapping the constant. But that would still encode the centre formula in the test. Comparing against the geometry's own centre catches any disagreement between `RulerBuilder` and the shared layout.

One edge case matters here. A negative x would probably floor into a bogus column under either scheme and could silently pass. So I add an explicit `EXPECT_GE(mark.x, 0)` before trusting the column lookup.

The bound in `NoMarksOutsideTheBandsColumns` becomes `cells.ColumnLeft(60)`, the left edge of the first column past the band. It is the same quantity as `60 * W`, but it is named for what it means. The empty-count case and the huge-column case, `0xFFFFFFF0u` with `0xFFu` columns, which must return no marks rather than wrap, keep their inputs and expectations. Only the width argument changes.

The expectations about numbers and ticks stay exactly as they are. Origin zero numbers columns from one. Origin one leaves column 0 of the first block blank and puts 60 at the start of the second. Origin 25 with blocks of ten leaves the first two blocks empty and starts at column 5 of the third. A negative origin behaves like zero. The point is that these should pass unchanged through the new helper, which would confirm the refactor is behaviour-neutral for `CalculateMarks`. I need the new include for `msarender/CellGeometry.h`.

It is worth a look that `ColumnAt` and `CentreX` agree with what `CellCentre(...).x()` gives in the band test, so the two test files describe one geometry.